The bank and preset stream readers currently skip parameters 3, 7, 14 and 15 even when a stream carries them, so a stream written elsewhere does not load as it stands. They should be read like every other parameter. The fuzz harness must then stop requiring those parameters to match after a stream load.

Right now readBankStream and readPresetStream skip any index for which isExcludedOnLoad is true, so parameters 3, 7, 14 and 15 stay at the template's values. The fuzz harness's UnsavedParameters enum assumes that: Compared is the default, and SetByHost is only passed for the bridge blob's bank form, which goes through the host's set-parameter. Once the stream readers take those values, only the older-layout readers still leave them at the template. Neither the stream readers nor set-parameter lets them be recovered from a saved state. So the enum should describe the comparison, not a source: I am renaming SetByHost to NotCompared and making it the default of requireRoundTrip.

The older bank and preset harnesses then pass Compared explicitly. The bridge harness drops its bank-form branch and uses the default. In bankOf and sameState, NotCompared keeps the current behaviour: excluded values read as 0 and are skipped in the comparison. The older-layout harnesses should still require an exact match on those four parameters, while stream round trips should accept whatever a stream supplied for them.